The shared dispatch code cannot tell which message each language binding uses when it rejects a word that is not a verb of that language. It needs that text per language, for example "not a Spanish infinitive", so it can recognise or reuse that refusal. Each language should report its own exact wording, with no second copy that could drift.

Right now each binding, Spanish included, writes its refusal string inline in conjugate. When spa::Verb::from_infinitive fails with spa::Error::NotAVerb it passes "not a Spanish infinitive" to value_error, and any other error gets "not a supported Spanish verb". The Language object holds only the type getter, the class name and the conjugate pointer, so nothing outside conjugate can read the wording.

I will pull the NotAVerb message into a file-local constexpr char array, REFUSAL, use it inside conjugate, and pass it as a fourth argument to Language. That gives one source for the text. Copying the literal into the Language initializer instead would let the two drift apart. Only the not-a-verb message moves. The "not a supported" branch stays inline, since it means something different.

Some words vary by language: "an" for Italian, Urdu and Armenian, "verb" for Swahili, "verb root" for Kannada. Each binding must keep its own text. The Language struct probably needs a fourth member, and every binding has to pass one. A test should check that, for each language, the stored refusal equals the ValueError message raised for a non-verb.